When the terminal UI is waiting for a key and a stop signal such as SIGTERM or SIGHUP arrives, the program does not end until the next key is pressed. A window resize that lands at the wrong moment can also go unnoticed until then. A key wait should end promptly when a stop signal or resize arrives, so the program shuts down cleanly and redraws at once.

Right now the stop-signal handler only stores the signal number in gStopSignal. endIfStopSignalled and pendingStopSignal read that flag, but a thread asleep in poll() on the terminal input has no reason to wake. Whether the signal interrupts the sleep depends on timing: if it arrives just before the sleep starts, the flag is set and nothing wakes the wait. The fix I want is a self-pipe. installStopSignalHandlers creates it once with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to it, saving and restoring errno because the handler runs asynchronously. If the pipe is full, the write just fails, and that is fine because a wake-up byte is already queued. I will expose the read end through stopSignalWakeFd, which returns -1 until the handlers are installed. I am not relying on EINTR alone because it misses a signal that lands between checking the flag and calling poll.

The key-read code has to watch that descriptor as a second entry in ppoll and skip it when the value is -1. The same file also handles SIGWINCH by blocking it and letting it through only during ppoll or when one is already pending. A test should send a stop signal to a thread blocked in a key wait and confirm that the wait returns and that TerminalStopped is thrown.